The stage-1 trigger-source checks in our streaming subdevices' cmdtest routines go through a shared wrapper and an aggregate of allowed masks. This reads differently from the kernel drivers these routines mirror. I want each routine to state its five source checks directly, with behaviour unchanged.

Today each ai_cmdtest and ao_cmdtest hands a TriggerSources aggregate, built with designated initializers, to check_sources. That helper narrows all five sources through check_src and ORs the results, and the caller returns 1 if any source is refused. The helper adds a type and an indirection, and the allowed masks sit in a different shape from the rest of the routine, which already calls check_unique and arg_min inline. It also leans on designated initializers, which probably needs a newer language mode than the rest of the code. I could keep the struct and drop only the initializer syntax. But positional fields for five unsigned masks are easy to swap silently, so writing out the check_src calls in each routine is clearer.

One property has to hold: every source is narrowed before the verdict, so the command copied back shows every refused source, not just the first. Accumulating into err and returning 1 once after all five calls keeps that. The declarations and definition then go away. Any remaining caller of check_sources elsewhere still needs a look. A test should send a command with several disallowed sources and check two things: the result is 1, and each of those fields comes back narrowed.